A user's settings, default key and keys can be changed by any program that can open the user store, even one where the user never passed verification. Changes should require that user's verified session, so that a program such as the command-line client can change a user's data only after verifying that user.

Today this header exposes session entry points like QvImportKey and QvLogOff, but not the session's master key. The store is about to seal each user's rows with a MAC under a key derived from that master key, and it will refuse writes that lack it with NotVerified. A program that has verified a user, such as qvclient's default-key command or the extension's WriteSetting and SetDefaultKey, therefore needs a way to run a store change with the master key. Handing the key out raw would let it outlive the session and escape the session lock. I will instead expose a call that runs a std::function under the session's lock, passing the store and the master key, and returns the action's QvStoreStatus.

The call must return NotFound for an unknown user. It must return NotVerified when the id is not this process's verified user, or when the session has ended. A session can time out between verification and the call, so callers should handle NotVerified by asking the user to run the command again. The call is noexcept, so an exception thrown by the action probably has to be caught and turned into a status; that still needs a look. Tests should pin down NotFound for an unknown id, NotVerified for another user or after QvLogOff, and that the action's status is passed through unchanged.